The source is formatted inconsistently. Several function declarations and definitions are wrapped at a narrower width than the rest of the project uses. Some trailing comments in struct fields are padded with extra spaces, so they don't line up the way the formatter puts them. Every touched file produces noise when the formatter runs. I want the code to match what the project's formatter produces at its configured line width, with no change in behaviour, so that later changes show only real edits.

Right now the `Category` struct pads its trailing comments with one space more than the formatter wants. `export_thickness_frame` and `export_velocity_frame` break their parameter lists early, even though more parameters fit on each line within the wider limit the project appears to use. The matching declarations in the header have the same problem. The test file, the flow-summary header and the run-case header have the same kinds of drift: early breaks, under-padded comments, and lambdas wrapped differently from the formatter's output. Probably someone formatted these files by hand, or with an older, narrower setting, so re-running the current configuration rewrites them.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. Signatures, default arguments such as `out_dir = std::nullopt` and `draw_3d = true`, constants like `kThickness`, and function bodies all keep their meaning. Only whitespace and line breaks move, so the header and the source still agree on every parameter. No behavioural test is needed because nothing observable changes. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched. Other files in the project may need the same pass, which still needs a look.